The player window has become the hub that everything else leans on. The strip, the tool windows, the MPRIS service and the update check all reach into its controls and hidden text fields for playback state, or call back into it through the global accessor. The version check, for example, reads the revision from a hidden text box. Names such as mnuFile, mnuTools2, AppPath2, m_shade and m_tags say nothing about what they hold.

Playback state should live somewhere that does not depend on any window. The strip should be told what to show and given explicit ways to reach the player. Names should say what things are. Start-up and shutdown must behave exactly as they do today.

Today the app object wraps the engine in an EngineWatch and then builds the preferences, strip, update and player windows. Each reaches the others through jorvane(). The strip finds the player and engine through small helpers that call jorvane().player() and jorvane().engine(). The version check asks the player for txtVersionNumber()->text(). That text field is filled during start-up from PlayerWindow::Revision, so the check depends on a hidden widget having been written first. The MPRIS service gets the player and the watch and probably reads state out of the player as well.

I want one object that owns the playback state over the engine, created right after the watch and handed to the player, the strip and the MPRIS service. The other route would be to keep PlayerWindow as the state owner and only tidy its accessors. That keeps every window tied to the player's widgets, which is the actual problem. Moving the revision constant onto the session lets the version check read it directly, with no hidden field involved. The registry write at start-up uses the same constant, so the reported value stays the same.

For the strip, I would rather not have it include the player header at all. The app object already knows both windows, so it is the natural place to wire them. It gives the strip a set of callbacks: the options menu, the player's position, show-and-restore (Show() followed by clearing the minimized state), exit, play, choose a file and take a file choice. It then connects the player's signals for lights, the stopped state, refreshing, track sizing and the clock to the strip's slots. The tool windows keep their menu popups, now pointing at optionsMenu() and toolsMenu().

Order matters in two places. First, the session must exist before any window that takes a pointer to it, and current = this must still be set before the windows are built, because their constructors call jorvane(). Second, in the destructor the session has to go after every window and the MPRIS service, since they hold it, and before the engine, which it refers to. The strip's callbacks capture a raw player pointer, and the player is reset before the strip. So nothing may fire those callbacks between the two resets. The Qt connections should drop on their own when the player object dies, though I still need to check that nothing in the strip's teardown calls back into the player. The preferences window's target is cleared first, as before.

Alongside this, the renames carry through: m_pref, m_shade and m_tags become m_preferences, m_strip and m_properties. VersionCheck becomes checkForUpdate, RegisterMp3Association becomes registerMp3Association, and AppPath2 becomes programFolder. Every other file that uses those names has to follow, and that still needs a project-wide look. The MPRIS constructor gains the session as its first argument, and the preferences accessor becomes preferences(). The player header can drop its long list of control accessors, which also removes the QLineEdit include here.

Tests should pin down several things. The update check must report the same revision string that start-up stores in the registry. A player signal such as the clock update must reach the strip. The strip's show-player link must restore a minimized player. Building and then destroying the app object must not crash or call into a dead player, including when start-up ends early through m_ending. Registering the MP3 association from the preferences window must still reach the same routine.